Printing help or version text always exits with status 0, even when standard output cannot be written, for example because the disk is full or the descriptor is closed. Such a write failure should be reported on standard error and end the run with a failing status. Scripts and packaging checks rely on that status.

Right now the `help` and `version` long options in `kLongOptions`, and the `'h'` case in `Args::Parse`, each write to `std::cout` with `std::endl` and then call `std::exit(0)`. Nothing checks the stream state. A failed write or flush is silently lost, and the caller sees success. The report tool's option parser has the same pattern for its help and version output, so I want one shared `[[noreturn]]` helper rather than repeating stream checks at every call site. The helper clears `errno`, writes the text, and flushes explicitly. If `std::cout` is in a bad state, it goes through the existing `dieWith` path, which prints an error and exits with status 1. It falls back to `EIO` when `errno` is unset. Otherwise it exits with status 0.

Callers pass the trailing newline themselves, so the output text stays the same. Because the helper never returns, the `'h'` case no longer needs its own exit call. The falling-through switch is fine since the helper is marked noreturn. A test should run the help and version options with stdout redirected to a full device or a closed descriptor, expect status 1 and the error message on stderr, and expect status 0 with unchanged text when writing normally.